When a gauge record loses a few readings on most days, the default of --min-complete 100 throws away most of its days. The tool then either refuses the record or keeps very little, and it never says how many days a lower percentage would keep. Users need the summary and the refusal to say how many days each lower --min-complete would keep, so they can pick a sensible one.

Right now split_days counts each day's present intervals inline, compares present * 100.0 against min_complete_percent * intervals_per_day minus 1e-9, and marks the day incomplete or goes on. The count is then thrown away, so nothing later can ask how many days would be complete at another percentage without splitting the series again. That is the gap: the summary and the refusal messages want kept-day counts at 99, 95, 90 and 80. I'll pull the completeness test out into a function, is_complete, so split_days and any later question use exactly the same threshold and the same tolerance. I'll also store each day's present count in RecordDays as a uint8_t. A day has 96 intervals, so that fits. Then complete_at(percent) is just a count over the stored values. Re-splitting the series at every candidate percentage would be the obvious alternative, but it copies all the depths and fills gaps each time, for a number that needs only the counts.

The present count must be recorded before the incomplete check's continue, so incomplete days get one too. It must also be recorded before any missing interval is taken as dry, or every kept day would look full. A test should pin down that complete_at(min_complete_percent) equals the number of non-incomplete days. It should also check the boundary where present*100 equals the threshold exactly, and that lower percentages give monotone non-decreasing counts. The header, the summary and the check messages need updating to use these counts.